Tests for the `kav` commands have no shared way to run a command inside the test process and see what it printed. Each test has to capture stdout and stderr on its own. We want one helper that runs a command and returns its exit status together with the captured standard output and standard error, so tests can check all three.

The test support header already holds the shared helpers: image builders such as MakeImage, MakePhotoLikeImage and MakeNoiseImage, plus file byte readers and writers. It has nothing for running a command and checking what it writes. Commands take a std::span<const std::string> and return an int status. So I can accept a plain function pointer of that shape, call it in-process and hand back a small struct of status, out and err. That keeps tests simple and avoids spawning a binary.

For the capture I use gtest's testing::internal::CaptureStdout and CaptureStderr in the implementation file. That means including gtest/gtest.h there, and the header needs <span>. These are internal gtest APIs, but they are what the test framework offers. Capture has to start before the call and both streams must be collected afterwards.

One gap remains: if the command throws, the capture is never ended. That probably still needs a look. A test should run a trivial command that writes to both streams, then check that the status and each captured string come back separately.